The disk-fault library cannot deliver a signal at the moment a program has found a lock held by another process and goes on to wait for it. Its signals are tied to the count of wrapped calls, and lock calls are not among them. So no test can pin down the race where an interrupt lands between the run's last check for a signal and its wait for the lock, which is exactly where a run could hang until a second signal. I want a plan setting, named in the environment, that sends a chosen signal once at that moment, so this race is covered by a test.

Today the library wraps file calls and counts them. DISK_FAULT_KILL_AT, DISK_FAULT_SIGNAL and DISK_FAULT_FULL_AT all act at the n-th counted call, and flock passes straight through to the system. A count cannot hit the moment of waiting reliably. The program's lock routine first tries with LOCK_NB, warns that it is waiting, and only then loops, checking for an interrupt before each further try. The try that matters is therefore the second failed attempt on a held lock, so I key the new signal to that, through a heldTries counter. I leave flock out of the call count, as the new comment says, because counting it would shift every existing numbered plan.

When the setting is 0, or the operation includes LOCK_UN, the wrapper calls through unchanged. Otherwise it first tries with LOCK_NB added. On success it returns 0. On EWOULDBLOCK it bumps the counter and, on reaching exactly 2, raises the signal once inside the call. That mimics a signal arriving just before the wait. Any error other than EWOULDBLOCK, or any caller that asked for LOCK_NB itself, gets -1 with errno as the first try left it. I save errno before raise because the handler may clobber it. A caller that wanted a blocking lock is then handed to a real blocking flock. If the program still blocked in flock, it would hang there with the signal already spent, and that hang is the bug the test must expose. The program side now retries with LOCK_NB and a short interruptible pause, so it should notice the noted signal at once. That part still needs a check.

The library also needs sys/file.h, the new plan field, and the setting read from the environment. The harness's FaultPlan and FaultEnvironment must carry signalWaiting through. The test holds DOOM.WAD exclusively and runs -merge with SIGINT as the waiting signal. It should pin that the run does not time out, exits with 128 + SIGINT, prints the "nothing was changed" interrupt error, and leaves the files as they were.